The sample-clock arithmetic (rate from a divisor, error in ppm, FIFO play-out time) is computed separately in the command-line tool, the session layer, the summary text and the stream's end-of-input drain limit. It should be done one way everywhere, so these figures can't drift apart.

Today DrainLimit works out the FIFO play-out time itself. Only for an end-of-input stream with a started clock and a nonzero BaseClock, it casts Board.FIFOSize to double, multiplies by StartDivisor, divides by BaseClock and scales to milliseconds. It then rounds up with ceil and adds kEndOfInputDrainMargin. The summary code does its own rate and ppm maths, and the rate-fitting helpers sit under cli while the session code also uses them. I am moving all of that onto one shared board clock object. DrainLimit should ask that object for the play-out seconds of a word count at a divisor, and keep the ceil, the millisecond scaling and the margin exactly as they are.

The word count goes in unsigned, so FIFOSize, which is probably a signed int, is clamped at zero with std::max before the cast. A negative size would otherwise wrap to a huge count. That needs <algorithm> and the board clock header. The early return to DrainTimeout stays, so a zero base clock never reaches the division. A test should pin down three things. An end-of-input limit should equal ceil of FIFOSize × divisor / base × 1000 plus the margin. A zero base clock or an unstarted clock should give DrainTimeout. A zero or negative FIFO size should give just the margin.